When a language file is applied, the About window's description memo keeps the translated text's hard line breaks. A longer translation can then overflow the memo or wrap awkwardly. The translated description should read cleanly, reflowed and scrollable when it runs long, and stay untouched when it fits.

Today MainWindow::LanguageApplied only refreshes the name box text when no file is open and widens the window for the menus. Nothing looks at the About description after a translation lands. MainWindow also exposes Texts and DialogTexts, but the other windows are not reachable as a list. I am making MainWindow implement LanguageHost, so the translator works through an interface. MainForm returns the window itself, OtherForms returns Options, AdvancedInfo and About when m_windows exists (empty otherwise), and there is a LanguageApplying hook before the apply step. Both hooks forward to About only when m_windows exists.

About needs a before and an after step. Before, it turns the memo's vertical scrollbar off, so the line count is measured on a known width. After, it reflows only when the text needs more than DescriptionLines lines: single breaks become blanks, paragraph breaks stay, and the scrollbar is set always on. A memo that is not laid out yet uses its minimum width. Tests should pin both sides: a short description stays untouched and has no scrollbar, and a long one is joined and scrolls.